When accounts load without a directory override and without any way to locate the old settings folder, the legacy import is still marked as done, even though nothing was found. Later runs that can find the legacy files then skip them for good. The import should simply wait until it can actually look.

Today import_legacy_accounts_once resolves the accounts directory and then checks or writes the legacy import marker there. It does this even when dir_override is empty and no settings_config callback is given. In that case there is no way to find the legacy DAV file, so the import finds nothing, but the marker still gets written. A later call to load_account_lists that does pass a settings lookup then sees the marker and imports nothing. The fix is an early return when both the override and settings_config are absent, placed before the marker path is even built. That way nothing is read or written. I prefer this to writing the marker conditionally later, because it keeps the "cannot look" case separate from "looked and found nothing". The header comment should say so too.

The test sets XDG_CONFIG_HOME to a temp dir and puts the legacy DAV file under a settings folder. It first calls load_account_lists with no override and no lookup, and records whether a marker exists under mirn/accounts, asserting only after the second call that none did. It then calls again with a lookup pointing at that folder, and expects two webdav accounts and the marker. For the environment handling I'll reuse a shared testing::ScopedEnv instead of the local EnvVar class in the secret-service tests.